The UTF-16 file writer and its matching reader open files through C stdio, passing `path.c_str()` to `fopen`. That ties them to whatever narrow string the platform gives. They should open any `std::filesystem::path` portably, with unchanged encoding behaviour and error reporting.

Today `Utf16FileWriter` holds a `std::FILE*` in a `unique_ptr` with a `FileCloser` deleter and buffers `unsigned char` bytes. `fopen(file.c_str(), "wb")` only compiles where `path::value_type` is `char`; on a wide-path platform it probably does not. I prefer `std::ofstream`, which opens a `path` directly, over adding a platform branch around `fopen`. The buffer becomes `std::vector<char>` because `write` takes `char*`. The BOM table turns into `char` as well. `is_open()` replaces the null checks.

Error handling has to map onto stream state. `write_out` writes, flushes and throws on `fail()`. It still clears the buffer first, so the destructor never writes a block twice. `close()` throws when `close()` sets failbit. The reader needs the same switch, with `bad()` after `read` and `gcount()` for the count. Its decode must cast each `char` to `unsigned char` so that bytes of 0x80 and above do not sign-extend. The reader's `close` stops being `noexcept`. I still need to check whether `file_error` relies on `errno`, because streams may not set it. Tests should round-trip units with high bytes set, check the BOM, reject an odd-length file, and reject reads or writes after `close`.